Today the driver's listener on the panel-to-driver pipe treats any connection as the panel. A client that connects and sends nothing, including one that opened the pipe only for reading, still gets a reset request sent to the host and ends the listener. The real panel can then no longer reach the driver until the next start. Only a client that actually writes something should count as the panel. One that sends nothing should be dropped without a reset, and the listener should stay up for the panel. The tests should reflect this.

Right now the listener accepts a connection and counts it as a reset request regardless of what arrives. The pipes test enforces exactly that: it loops over payloads, including an empty one, and expects the host's reset count to rise once per start. Because of this, a client that connects and closes without writing, or one holding only read access, costs one reset and takes the listener down with it. The actual panel's "OK" then has nowhere to go. The fix is to make the listener wait for at least one byte from the client. If none comes, it disconnects that client, leaves a trace, and keeps listening. Treating the connection itself as the signal is the very assumption that causes the problem, so it cannot be kept.

For the empty payload, the test waits for the trace "Client sent no signal.\n". It then checks that exactly one listener thread is still alive and that the reset count has not moved. Finally it sends "1" and confirms that the panel's signal still produces the expected reset. I'm renaming the test so it no longer claims that whatever the client writes is enough. The test where a client holds the pipe open depended on connection alone. Under the new rule that client would be dropped as silent, so it now writes "1" before holding on, and the comment now speaks of a panel rather than just a client.

There are edge cases. The panel usually opens, writes and closes before the server gets to read, and that byte must still count. A client that only reads must not end the listener. If someone else has already created a pipe with that name, the listener should refuse to share it and exit instead of serving alongside it. The fuzzer probably needs to expect a reset only when a write succeeded. The Windows and Wine tests should probably cover a read-only client and a pipe created first by someone else.